The course fuzzer runs too slowly. It validates each course and then measures it as a separate step, which walks the course twice. Most of its time also goes into sampling loops that decide nothing. It should get through inputs faster while keeping the same checks on each course.

Today the harness calls ValidateCourse for the problem sentences and then MeasureCourse, whose result it throws away. That is two walks over the same segments for one input. The comment on the row-sampling macro also suggests that coverage tracing of the comparisons in pure fill-and-read loops costs a lot and tells the fuzzer nothing. So I am making the harness call JudgeCourse once and take its problems. Per its comment, that one walk gives the same sentences and figures as ValidateCourse and MeasureCourse do. The measuring code still runs, just inside that walk. The checks stay as they are: a course with a wrong stored checksum must not pass, and no sentence may be empty.

Alongside this, SegmentLength moves to row-at-a-time form under TFLUX_ROWS_OF_SAMPLES. Under clang, that macro now also turns off coverage instrumentation. The chord ends have to keep the steps ExactPosition takes, and the chords have to be summed in order, so that lengths quoted in sentences stay bit-identical. A test should pin down two things: JudgeCourse's problems equal ValidateCourse's, and its figures equal MeasureCourse's, across sample courses. It should also check that the new SegmentLength matches the per-sample chord sum exactly.